The backup list's state column labels backups "完好", "已演练" or "损坏". These labels misstate what was actually checked. "完好" claims more than was verified, and "损坏" is shown when only a rehearsal failed. The owner should see what each backup went through: validated only, validated and rehearsed, or failed rehearsal.

Right now backupListRows fills row.state for ordinary backups from the BackupState. If state.isFailed(path) is true it writes "损坏". If state.isRehearsed(path) is true it writes "已演练". Otherwise it writes "完好". The problem is wording, not logic. Every backup is validated before it takes its name, and a rehearsal restores it fully. So an unrehearsed backup is known to be validated, not known to be sound. A failed entry means the rehearsal failed, which is not the same as proof the file is damaged.

I keep the branch order and the checks unchanged and only swap the three strings for "演练失败", "已校验,已演练还原" and "已校验,未演练". I also add a comment saying what the labels mean. The safety-backup kinds keep their own labels. This runs alongside the tray tooltip and balloon wording in w_main, and any test or UI code that matches on the old strings probably needs a look. A test should pin down the exact label for each of the three states.